Restoring a quarantined file whose path is not valid UTF-8 does not reliably put it back where it came from. Today the quarantine record keeps only the path as text meant for people, and that text has been converted from the raw name. A restore can then bring back a different name, or land in a folder that the converted name happens to reach. The record should keep the path's exact bytes so a restore reproduces the original name and folder byte for byte.

Today select_QUARANTINE reads thirteen columns, ending with encode, and copies each text column through DbCopyColumnText into fixed-size buffers. Nothing reaches the caller except text, so a restore has to rebuild the path from file_path and file_name, and for non-UTF-8 names that text is a converted form. The quarantine table is gaining a source_path column, written as the path's raw bytes, and a log_pending flag. The select has to return both.

I read source_path with sqlite3_column_blob and sqlite3_column_bytes rather than the text helper. A truncating copy would silently yield a different path, so I take the bytes whole or not at all. I copy them only when they fit with room for the terminator and contain no NUL, and otherwise leave source_path empty. When bytes are present but unusable, I clear encode. I expect the restore side to key off encode to decide whether the text path can stand in, so in that case the converted text won't be trusted in place of the bytes. That needs checking against the restore code. Rows from older versions have NULL here and keep their previous behaviour. log_pending is read as an int. Tests should pin down that a name with bytes such as \xff comes back byte for byte into its own folder and never into the UTF-8 twin folder.